The benchmark that times the duplicate-perception check (PBUSCAPER_MOD) against a plain sqlite3 reference is not comparing like with like. The reference does the whole decision inside one narrow SQL query with LIMIT 1, while the procedure reads the taxpayer's rows for the certificate and decides the rest in code. It also runs with a different page cache from the program's connections. The ratio it reports therefore overstates the procedure's cost. The reference should do the same work as the procedure, with the same cache, and reach the same answer, so that the timing reflects only the layer's own overhead.

Today the reference opens the file read-only and keeps SQLite's default page cache. It prepares one statement that filters on IbCuit, DJPERNCons and DJPERACons. The same statement also compares rtrim(DJPERAgente,' ') against the agent and keeps a row only when DJMAno<>year OR DJMMes<>month OR DJMSec=seq, with LIMIT 1. SQLite does all of that filtering and stops at the first match. The procedure works differently. It selects DJMAno, DJMMes, DJMSec, DJPERNro and DJPERAgente from IBDJPERCEP, using quoted identifiers, for the taxpayer and the certificate's numbers. It then walks the rows and decides in code. Measured against that, the ratio flatters SQL-side filtering the procedure never does.

I will make the reference prepare the procedure's own statement, quoting and column list included, even though DJPERNro goes unused. It will step row by row. A row in the same period (year and month equal) counts only if its sequence equals seq; rows from other periods always count. The agent is read as UTF-8 into a QString, its trailing blanks are trimmed with withholdings::trimTrailing, and it is compared with "PB-0001". The first match sets plainFound and breaks. This is the same predicate as the old SQL, just evaluated where the procedure evaluates it. I considered keeping the SQL filter and only matching the cache, but that still times a different query plan and a different amount of row traffic. I also set PRAGMA cache_size=-16384 on the reference connection. A negative value is in KiB, so this is about 16 MiB, which is meant to match the page cache of the program's connections. That size is worth confirming against the connection setup.

A few edge cases need care. The procedure does not filter on Null numbers, because none of the certificate's numbers is zero, so the reference should not either. An agent stored as NULL gives a null text pointer with zero bytes, which yields an empty QString and simply fails the comparison. plainFound has to be reset to 0 inside the timed lambda on every run, since the loop only ever sets it to 1. The statement still needs sqlite3_reset after each run.

The check that matters is that plainFound agrees with the procedure's found value for the "missing" certificate, so both paths give the same answer while the timing differs only in overhead. Since the old and new predicates are equivalent, the found result should not change. Only the measured cost should.